Instance tables are not kept consistent today. Adding instances by fields takes ever-increasing numbers, so a table bound to a flat key by instance number outgrows that key, and deleting instances never frees anything. A failed add can leave a half-made instance or a stray "sys" instance. A refused field write leaves the earlier fields written. A value list of the wrong length is quietly misapplied. Deletion accepts nodes that are not table instances, and it accepts instances that the profile will bring back on the next load. Every add, set and delete should either succeed completely or change nothing.

I start with `config_sc_add_instance_fields`. It reads the serial node, parses it with `parse_serial`, and counts upward from serial + 1 until it finds a name that is not taken. Numbers are never reused. For a table whose fields sit in a flat key placed by instance number, each add pushes further into that key. `del_inst` removes the subtree but leaves the values the instance held in those keys, so a freed number could not be handed out cleanly anyway. I will pick the lowest number from 1 that has no instance and that actually numbers the template's fields, searching up to the child count plus two. On delete, I will empty each field's part of the bound key, up to the binding's last placeholder stage, so a number comes back clean. The same "numbers the fields" test goes into `copy_template` as a refusal, and into the slot search in `add_sys_inst`.

Deletion needs two phases. The old instance test only asked for a parent and a grandparent, so a field deep inside an instance passed. I will define an instance as a non-template child of a node whose template exists, and use that one test for both the target and the referred node. The first phase walks the reference chain, bounded by `DEL_REF_DEPTH_MAX`. It checks every node: whether it is an instance, whether its profile declares it (`data->declared`, since the next load would recreate it), and whether a running callback holds it. It records the paths in order. Only if every check passes does the second phase delete, referred instances first. Each deletion searches again because an earlier subtree may have held a later path. The dirty-file flag moves into the actual delete, so a refused request marks nothing.

For `config_sc_set_instance_fields`, a short value list was refused, but a long one was accepted and its tail ignored. A search result other than found or not-found was skipped with `continue`, while `next` kept the value index from advancing. That misaligned every later value. I will require equal lengths and treat any failed search as a failure. Before each write, I save the literal value or the whole flat key value. On any refusal, everything saved is put back. Reference fields are followed to their target, bounded by the same depth limit, so the write lands where a plain set would put it. One gap I need to watch: a flat key that had no value before can only be left as written, not unset.

Name validation becomes a whitelist: letters, digits, '_' and '-', with "-1" refused anywhere in the name, not just at the start. Those are the only names that survive as one path component and reload from the tree files.

Failure cleanup also has to cover adds. If `add_inst` fails inside `config_sc_me_add_inst`, the "sys" instance made just before it must be removed. If setting fields fails after an add by fields, the new instance must go too, and its fields must not be cleared, since the undo has already restored them. The header comments need rewriting to match. On the request side, splitting a key into words should refuse a wrong word count rather than cut a value at a blank. The client's set should report a refused status.

Tests should cover these cases. Repeated add and delete by fields reuses number 1, and the bound key does not grow. Deleting a declared instance, a template, or a field node returns -1 and changes nothing. A chain whose inner target is held by a callback deletes nothing. A set whose second field is refused restores the first. Value lists that are too short or too long are refused. Names such as "a.b", "x-1y" and "a b" are refused. A failed view add leaves no "sys" instance.